The tests for the three-angle sine/cosine forms can pass even when a form never writes some of its outputs. In that case the check reads whatever an earlier call left in the same buffers, which may already be correct. A form that skips an output should fail its test instead of passing by accident.

Right now each entry in kThreeAngleForms holds a name and a function pointer, `run`. The test calls it straight into the caller's s and c arrays. If those arrays are reused across forms or cases, the sincos3 result from the first form is still sitting there when the two-lane or four-lane form runs. A lane that the SSE2 or AVX2/FMA path forgets to store then looks correct. Where the processor lacks AVX2 and FMA, the four-lane entry falls back to the picked form, so the same stale data can mask a problem there too.

I am renaming the pointer to `fn` and giving the struct a `run` method. The method fills all three sines and cosines with 2.0f and then calls `fn`. No sine or cosine can equal 2.0f, so any slot left unwritten fails the comparison. Keeping the name `run` means existing call sites should keep working, though they probably still need a check. I prefer this to clearing buffers at each call site, because no caller can forget to do it. A test should pin down that every one of the three s and c values changes from the fill value for each form.